The service misbehaves when the program folder or its settings are not as expected. If a second instance is started on the same program folder, both write logs under the same names and deliver orders twice. A reload that fails is not tried again: the change marker is cleared anyway. Unreadable settings and a source printer that Tolvan's spooler still holds are not recovered from either. The service should refuse to run on a folder another instance already serves, and it should recover from these faults on its own, without a flood of repeated log lines.

Today ServiceStart just enables the timer and calls ConfigureService. TimerTimer calls ConfigureService whenever the change marker exists and then deletes the marker, whether or not the reload worked. So one failed reload leaves the service halted until someone touches the console again. Nothing stops a second service from starting on the same program folder. Job retries have their own backoff inside Failed: 1, 2, 4 seconds and so on, capped at kMaxRetryPause. A repeated_failure_ flag decides whether the lines held back from an attempt get written.

First I need exclusivity. Before anything is written, ServiceStart takes a claim on a lock file in the program folder, kServiceLockFileName, through a new ClaimFolder on the file system. If the claim is refused, it throws an error the host can recognise and touches nothing. The claim is kept in claim_ and only taken when it is missing, so a stop and start of the same object does not trip over its own lock. The memory file system needs a matching ClaimFolder that keeps a shared set of keys and releases a key when the claim is destroyed, so tests can start two services on one folder.

For reloads I want the same backoff the jobs use, not a second copy of the arithmetic. So I move it into Retry::Postpone and have Failed call it, and reuse Retry as reload_retry_ for the configuration. Reload wraps ConfigureService, and ReloadLater records the failure and postpones the next try. Each distinct failure is logged once, which is what settings_told_ tracks for unreadable settings. In TimerTimer a pending retry takes precedence over the marker. It runs once its pause is over, marker or not, and the marker is deleted only when Reload reports success. Unreadable settings are a separate case. If the values in use are the site's (settings_known_), the service retries; otherwise it waits for the console. ServiceStart resets the retry and checks settings_unreadable_ after configuring.

The source printer's lock is another case. If Tolvan's spooler holds it, the service should not give up. It should try FLock again every kSourceLockRetry seconds and reload once the lock is taken. This runs only when no reload retry or marker is pending, so the two paths don't fight. Since the held-lines bookkeeping now serves both jobs and reloads, I replace repeated_failure_ with FlushHeldLines. Failed drops the lines of a repeated failure, and what remains is written as news.

ServiceOptions also gets log_max_bytes, passed to the activity log, so a test can hit the bound without writing megabytes. The scenario tests should cover a log with a bound of 400 bytes, and a source printer whose LOCKSPL.DBF is held, then released afterwards, which the service must pick up on its own. I also want tests for a second service on the same folder failing to start without writing anything, and for a failed reload that is retried after the pause with the marker kept until it succeeds. A failure that stays the same must be logged once only.